When an LDAP server's TLS handshake fails, the daemon reports it the same way as a server that is down or as a generic LDAP error. An administrator cannot tell an untrusted certificate from some other handshake problem or from a dead server. We need two distinct daemon result codes, each with a readable message. One covers a certificate that fails the check: not signed by the configured authority, or not issued for this host. The other covers any other failed handshake. With these, misconfigured trust is easy to diagnose.

Today the result code header has a timeout block that ends with COMM_DIR_SVC_RESULT_TIMEOUT at 0x34093024. Next come COMM_DIR_SVC_LDAP_CODE_UNKNOWN at 0x340930FF and a kMessages table that pairs each code with its text. Apart from COMM_DIR_SVC_TLS_TIMEOUT, nothing in it names a TLS failure. The session code therefore falls back on comm_dir_code_from_ldap. For an ldaps:// URI, libldap returns LDAP_SERVER_DOWN for both an unreachable host and a broken handshake, so both come out as the same mapped LDAP code. The session is gaining a connect callback that notes when TCP has connected, which lets it tell the two apart. It needs codes to report the distinction with.

I'm adding a small TLS group in a fresh slot, 0x34093030 and 0x34093031. That keeps it clear of the timeout block and of the mapped LDAP ranges that comm_dir_ldap_code_of decodes. I'm not overloading an existing LDAP result code, because the caller's may_be_starttls_failure must recognise these explicitly, and a distinct code also prevents them from being read as bind refusals (48–50). The two codes are split because the certificate case covers both an untrusted authority and a wrong hostname, and that case is the one administrators most often need to act on. Each code needs a kMessages entry, or it would probably print as unknown. The certificate message names both causes, and the other message says explicitly that the certificate was not the reason.

Tests should pin down that each new code maps to its message and is not treated as an LDAP code by comm_dir_ldap_code_of. They should also confirm that may_be_starttls_failure returns true for both codes.